Four of the main component's popup menus (channel, program, Edit and File) each set up the program's popup look on their own and open the menu their own way. Reading the current edit-buffer name under the bank lock is also repeated in several places. The copies have started to drift: some attach the menu to a target and some don't. The menus should keep looking and behaving as they do now, the edit-buffer name should be read the same way everywhere, and a future change to menu styling or name lookup should only need to be made once.

Right now the channel, program, Edit and File menus each call ParDes::createPopupLookAndFeel, hold the result in a local, set it on the menu and call MenuRunner::show. Some pass Options with a target component: the channel label or a top-bar button found through findTopBarButton. The program menu passes no options at all. refreshFromEditBuffer, showEditMenu and showFileMenu each repeat the same block: take the engine's bank lock, check getPresetBank for null, and copy getEditBufferName into a local string. The code is not broken. The problem is that the same few lines exist in several copies, and a change to how menus are styled or how the name is read has to be made in every one.

I'll add two private helpers to MainComp. The first, getEditBufferName, takes the lock, returns the preset bank's edit-buffer name if there is a bank, and otherwise returns an empty string. The string is copied while the lock is held and the lock is released on return, so the locking scope is the same as in the inline blocks. The second, showMenu, takes the menu and an optional target component. It creates the popup look, applies it, builds Options, adds the target only when it isn't null, and returns MenuRunner::show's result. When the target is null, plain Options are used, which is what the program menu does today. I'll document that behaviour as "at the mouse".

I considered letting showMenu also create the SafePointer and return something that says whether the component survived. I'm leaving that check with the callers instead, because each one handles the result differently. The channel and program menus also bail out when result <= 0, while Edit and File only check safeThis. Keeping the check at the call site avoids changing any of those early returns. The header comment will say that callers check a SafePointer afterwards, so nobody assumes the helper does it. The look-and-feel object lives inside showMenu until MenuRunner::show returns. That is shorter than now, when the look lives until the calling function returns, but it still covers the whole show as long as show stays synchronous. After that the menu still points at a destroyed look, but the menu is a caller's local and is never shown again, exactly as today.

Edge cases: when there is no preset bank, the labels become "Copy Program: " and "Save " followed by nothing, the same as before. findTopBarButton may return null. Previously that went straight into withTargetComponent. Now it falls back to the default Options, which I think is the better outcome anyway. In showChannelMenu I'll move the SafePointer next to the call so the pattern matches the other menus. Nothing happens between the two lines, so the order doesn't matter.

showFileMenu still takes a reference to the engine, which the rest of that function probably uses, so I'll keep it. showSendMenu builds its own editBufferName and presetName earlier in the function. I'm only switching its show call here. Whether its name lookup can use the new helper still needs a look, since it may read the name differently. The new declarations go in the header next to getEngine.

Menus are hard to test automatically. The important thing to check is that the Edit and File labels still contain the current edit-buffer name, and an empty name when there is no bank. Each menu should still appear at its button or label, and the program menu at the mouse. A selection made after the component is torn down mid-menu should still be ignored.